There is no way to tell whether a read was served from the cached hunk or decoded again. Today's test compares frame bytes, which only indirectly shows that a lean read of the cached hunk decodes nothing. Tests should be able to count hunk decodes directly.

The chd_file struct keeps one cached hunk in hunk_buf, with cached_hunk set to -1 when nothing is cached and cached_full marking a hunk decoded with subcode and ECC. The cache test can only see bytes. It infers "no decode happened" from identical output and "decoded again" from a byte at index 100 changing. That is fragile, because a redundant decode yields the same bytes and would pass unnoticed. I'll add a uint64_t hunk_decodes counter next to the cache fields, with a comment. It goes up by one at the top of decode_hunk, before the loop that follows copy references, so a hunk reached through references still counts once.

Counting inside decode_hunk means cache misses and verify passes are both counted. The comment should say so. The fields are realigned so the comments stay in a column. The counter probably has to start at zero wherever the struct is created, and that still needs a look. The test should pin the count at 1 after the lean reads, and at 2 after a full read of the lean-cached hunk.